The snapshot tests have grown hard to read and slow to change. Each test builds its drawing options field by field, decoding a written PNG takes the same few lines every time, and capturing the program's error output goes through a scratch file. The imported-mesh test also runs the program twice per case when the converted model could simply be drawn in-process. I want the file shorter and clearer, with each test stating only what makes it different, while checking the same behaviour. Two refusal cases and the parser's distance case probably belong elsewhere and can be dropped.

Right now every test that draws in-process starts from a blank `SnapOptions` and sets the model path, width, height and yaw by hand, and the samples test sets pitch as well. The samples test does this and then changes half the fields again before the second draw. The turntable test sets the model and a 48-pixel size once and then changes the yaw on each frame. The pattern is the same everywhere, so a small helper taking model, width, height and an optional yaw and pitch (30 and 20 by default, which is what most tests use) removes most of that. Reading a PNG needs a picture, an error string and an assertion each time, so a helper that returns the picture and reports the error through `EXPECT_TRUE` handles that part.

In the samples test, building options by mutation hides the one real point: the same view at scale 1 with `samples` set must match the view at scale `samples`, drawn with one sample and then averaged. I'll express that as a small lambda taking scale and sample count, and compare `options(1, c.samples)` against `averaged(draw(options(c.samples, 1)), c.samples)`. I also want `averaged` as a single loop over output bytes, getting x, y and channel from the index. The rounding `(sum + n*n/2) / (n*n)` and the block indexing stay the same, and the byte order still matches `rgb` as row-major RGB triples.

`nprsnap` now sends stderr to a temp file and reads it back with `ifstream`. Since `runCommand` can give back the command's output, redirecting with `2>&1 >/dev/null` sends stderr into the captured stream and throws away stdout. The order matters: `2>&1` first, then stdout to null. That removes both the temp file and the `<fstream>` include. `NPRSNAP_BINARY` can be joined to the neighbouring literals at compile time only if it expands to a string literal, so I need to check that.

In the imported-mesh test, the second program run on the converted `.poly` was only a reference picture. Drawing the poly in-process with the helper at 96 by 96, yaw 30, pitch 20, matches the command-line view, so one temp PNG and one process go away per case. The mesh side still goes through the real program with its `--up`/`--turn` arguments, and that is the path under test. The check that the picture has more than 100 zero bytes stays, so two empty pictures still cannot pass.

The turntable reference used to leave pitch at its default. With the helper I pass pitch 0 explicitly, so I need to confirm the default really is 0 or that the turntable command runs at pitch 0. If not, the frame comparison at tolerance 0 will fail. The frame yaws stay `10 + 90 * frame`. The case tables for meshes and frame names are only reformatted, with no entry changed.

I'm dropping the refusal cases for `--samples 9` and for a turntable name with no integer field, and the parser case for `--distance 0.1`. The frame-name test already covers a missing integer field at the parsing level, and the samples bound probably has coverage near the parser, though I should check before relying on that. After the change the tests should still pin down the same things: equal sizes and zero differing pixels for supersampled pictures, exact frame matches with no `t-04.png`, empty stderr when stderr is not a terminal, and exact matches between mesh and poly pictures.